Building a multiplet system is slower than it needs to be. For every band, and for every pair of upper and lower J inside it, the line-strength code rebuilds the same small dipole matrix between the Hund's-case slots of the two electronic states. That matrix depends only on the two states and on the J values, not on the vibrational band, so a system with many bands does the same rotational work again and again. I want it computed once per system and shared by all of its bands. The line strengths must not change, and a mismatch in J coverage should fail loudly.

Right now `BandLines` loops over the upper levels by J. For each lower J within two units of it, it fills a local `std::array<SlotVector, Slots::kMax>` that couples each upper slot to each lower slot. A pair counts only when the Σ values are equal and |ΔΛ| ≤ 1. Its value is an electronic factor, which is 1 unless one of the Λ values is negative, in which case it is the `reflected` sign built from `Reflection(su) + Reflection(sl)`, multiplied by `Rotation(twoJu, twoJl, Ω', Ω'')`. None of this uses the vibrational levels. `BuildMultipletSystem` calls `BuildMultipletBand` once for every entry in `data.bandA` whose upper and lower levels it finds, so every band of the system evaluates these 3j-type values again for the same states and the same J.

My plan is a small object, built from the two `ElectronicState`s and a maximum twoJ, that holds one matrix for each (twoJu, twoJl) pair. The index is `3 * (twoJu / 2) + (twoJl - twoJu + 2) / 2`, so each upper J owns three entries, for ΔJ = −1, 0, +1. The loops are the same ones `BandLines` uses now. twoJu starts at `su.twoS % 2`, so half-integer states are covered too, and since twoJu keeps a single parity, integer division by two still gives each value its own index. Negative twoJl is skipped and leaves a zero matrix. The table has `3 * (max(twoJMax, 0) / 2 + 1)` entries, so a negative maximum still yields a valid table. `BandLines` then just looks up the matrix it needs, and the `reflected` constant moves out of it.

I also looked at other places to put this. `LevelProjections` is already built once per vibrational level, but the dipole depends on both states together, so it does not fit there. A lazy cache inside `BandLines` would need shared mutable state, and I would rather keep the objects immutable. An explicit object built once in `BuildMultipletSystem` and passed down matches how the projections are already handed around.

Because the table has a fixed size, a band whose upper levels go past it must not read out of bounds. `BandLines` therefore throws `std::invalid_argument` when `upper.Levels().back().twoJ` exceeds the table's maximum. This relies on the levels being sorted by J, which the existing `back()` usage probably already assumes, but I should confirm it. The convenience overloads build the table from the band's own last upper level. `BandLines` returns before building it when there are no upper levels. `BuildMultipletBand` uses 0 in that case and passes the table on, but the overload that receives it then returns an empty result, so the table goes unused.

Other code has to follow. The explicit overloads of `BandLines` and `BuildMultipletBand` take the dipoles before `bandA`/`minimum`, the header comment for `BuildMultipletBand` has to mention the new argument, and `BuildMultipletSystem` builds the table once from `up`, `low` and `data.twoJMax`. That last use depends on `data.twoJMax` covering every upper level in every band. If it does not, the new check will throw, so I still need to check how `twoJMax` is filled in.

For tests, the main thing to pin down is that line strengths stay exactly the same as with the per-band construction, across singlet, doublet and triplet pairs, including Σ–Π cases where the `halve` factor and the reflection sign both apply. I also want a test where the table is built with too small a maximum, which must throw. A half-integer-spin pair should check the indexing, and a low-J case should confirm that skipped negative-twoJl slots still give zero strength.